A store with sealed entries takes every byte of its entries through AES-256-GCM twice. The entries are sealed under the data key, and then the whole body, entries included, is sealed again under the access password's key. On large stores this doubles the crypto work on every open and every commit. A reader with only the access password also has to decrypt all the entries just to reach the header record and the key slots. Sealed stores should encrypt each byte once. Damage to the entries must still be found, with or without the data key. Existing files must keep opening.

Today the header is 44 bytes: magic, a u16 version that must equal kVersion (1), KDF, flags, iterations, salt and nonce. After it comes one AES-256-GCM ciphertext and its tag. With kFlagSealedEntries set, the plaintext holds several parts in order: a u32 length, the header record in the clear, the key slots, and then the entries. The entries are a nonce, records 2..N sealed under the data key, and that seal's tag. So the entries' bytes are encrypted under the data key and then again under the access key. The outer pass only re-encrypts bytes that are already ciphertext. Its one real job is to vouch for the entries to someone who cannot open them.

My plan is a second layout for sealed stores. The u16 at offset 8 becomes a layout number. Layout 1 stays as it is, and every store without sealed entries keeps using it. Layout 2 adds a u32 E at offset 44, which makes the header 48 bytes. The entries then sit after the outer tag, outside the access-key seal. The header is associated data, so E is authenticated along with the rest. In the body, the spot that held the entries now holds a fixed-size check of tag, nonce and GMAC, sized by kEntriesCheckSize. The check carries the entries' own GCM tag, a fresh nonce, and a GMAC of all E entry bytes under the access key. A reader with only the access password verifies the GMAC and finds damage that way. A reader with the data key gets the same assurance from the inner tag when it decrypts. The GMAC only authenticates and encrypts nothing, so each byte is encrypted once. The crypto layer needs authenticate and authentic calls for this, and authentic must compare in constant time.

The obvious shortcut is to drop the outer seal from the entries and add no check. I reject it because a password-only reader would then accept corrupted or swapped entries without noticing. Putting only the inner tag in the body ties the body to one particular entries blob. But without the data key that reader still cannot confirm the bytes match that tag, which is why I add the GMAC on top.

parseHeader has to accept both layouts and store the one it finds in FileHeader, and size() then gives 44 or 48. Layout 2 is allowed only with the sealed flag set. It needs at least 48 plus a tag's worth of bytes. E must be at least a nonce, a 4-byte count and a tag, and it must fit in what is left after the header and the outer tag. writeHeader writes the layout and, for layout 2, E. splitSealedPayload takes the layout as an argument. In layout 2 it demands exactly kEntriesCheckSize bytes after the slots; in layout 1 it keeps the old minimum.

On the commit side I split the old writeSealedPayload into three parts. One writes the front (plain record and slots). One writes the entries, either freshly sealed under the data key or copied as read when there is no data key. The last writes the entries' check from the finished entries. Both writeEntries and entriesSizeOf must also handle the no-key path that copies stored entries as they are. The open path probably needs changes to find the entries at the header size plus the ciphertext plus the tag. Whether a layout 1 sealed store gets rewritten as layout 2 on its next commit still needs a look. I also reword the benchmark floor as "every byte once through AES-256-GCM".

Tests should cover several cases. A layout 2 store must round-trip with and without the data key. A flipped entry byte must be caught by the GMAC for a password-only reader, and by the tag for a reader with the data key. parseHeader must reject a tampered E, an E below the minimum, an E past the end of the file, and layout 2 without the sealed flag. A body whose check is not exactly kEntriesCheckSize bytes must fail. Existing layout 1 files, sealed or not, must still open.